Stopping a sandbox can hang forever when macsimd stops answering, for example when it is stopped or its server is stuck, because the shutdown request waits without a limit. Every stop should finish in bounded time. An unresponsive macsimd should be killed, and the failure message should say which step it failed at.

Today MacSandbox::stop calls macsim::shutdownSim, ignores its error, and then waits up to 5 s for the pid to go away. If that fails it sends SIGKILL, waits 2 s more, and reports "did not stop in time and was killed". The 5 s bound covers only the exit wait. The shutdown call itself has no limit, so a macsimd that never answers blocks stop indefinitely. I'll give shutdownSim a limit, defaulting to 5 s. I'll also name three limits in the header: kShutdownAnswerLimit, kExitLimit and kKillLimit.

When the request is answered, stop gets the full exit limit. When it cannot be asked, the process may already be ending, so stop waits only for what remains of the answer window. The error then says which case happened and whether the kill worked. A non-child zombie should count as gone, which needs a /proc stat check. After a successful kill I'll unlink the pid file so a reused id isn't killed later. Tests should cover a SIGSTOPped macsimd: stop must return false within the limits and report the unanswered shutdown.